The splash scene and the caption plate each spell out the same steps for a plate seen from both sides: bind a texture, draw the front quad, turn half a turn, bind again, draw the back quad. These are written inline in each place, so the copies can drift apart. I want one shared definition of a double-faced plate that all of these use. The GL calls they issue must stay exactly the same.

Today DrawSplashScene draws its two spinning plates by hand. The upper plate binds tex10 and draws kUpperPlateFront, rotates 180 about Y, binds tex10 again and draws kUpperPlateBack. The lower plate follows the same steps with tex8 and kLowerPlateFront/kLowerPlateBack. The caption plate in the frame code repeats this pattern. It differs in two ways: it binds through BindSchemeTexture(tex12, tex16), and it flips about X rather than Y. I'm adding a single DrawDoubleFacedPlate next to DrawDeviceScene. It takes a Bind, the front and back quads, and the flip Axis. It does Apply(bind), then the front quad, then RotateAbout(180, flip), then Apply(bind) again, then the back quad. Reusing the Bind and Axis vocabulary the device tables already have lets the caption's scheme pair and the splash's plain texture go through one path. A private helper per file would leave the duplication in place.

The helper must rebind before the back face, because the original code binds twice. The pushes, translates and the extra 180 turn before the upper plate stay at the call sites. The splash file now includes its own header and device_scene.h in place of scenes.h. I'll confirm that Plain, Pair, Axis::X and Axis::Y really issue the same glBindTexture and glRotatef calls as before. A test should record the GL call sequence for the splash and the caption and check it matches the previous order, with the bind, quad, rotate, bind, quad steps.